The header comments for the single-instance command channel no longer match what the channel does. They do not say which lines are dropped, that lines arriving before a receiver is set wait for it, or how modal loops interact. They also do not say what happens when another user's file already holds the socket name, or who removes the socket file. Callers need the documented contract to be accurate.

Today the comment on CommandChannel::SetReceiver says only that every line received "from now on", without its line end, goes to the receiver on the event-loop thread. That wording implies earlier lines are lost. It says nothing about empty lines, oversized lines, ordering, or a receiver that yields or opens a modal window. I am rewriting it to state the full contract: empty lines and lines over 4 KiB are dropped, delivery follows arrival order and happens from the event loop, lines that came before a receiver was set are queued for it, and during a yield or modal window the inner loop delivers whatever arrives meanwhile. That last point warns callers about re-entrancy. The implementation probably already behaves this way, but I still need to check the line-length check and the queuing against the 4 KiB figure before the comment promises it.

For CommandSocketPath I am adding that an empty XDG_RUNTIME_DIR counts as unset. For ClaimCommandChannel I am making several points concrete. The rights are 0600. Only a stale socket owned by this user is removed and taken over. Any other file under the name, such as another user's socket, is left alone and the claim fails. The socket file is removed along with the channel. Each of these needs confirming in the implementation before I promise it, especially the ownership check and the removal on destruction. Tests should pin down that empty and oversized lines are dropped, that early lines are delivered once a receiver is set, and that a foreign file makes the claim fail. They should also pin down that the file is gone after the channel is destroyed, and that an empty XDG_RUNTIME_DIR gives the /tmp path.